Bad numbers on the command line get CLI11's stock messages. Some values, like NaN or infinity for --yaw, --pitch or --roll, slip through without a word. A new user should get one plain line saying what is wrong, such as "'abc' is not a number" or "400 is out of range: 1 to 359", with exit code 2.

Today the numeric options lean on CLI11's own checks: --blend and --crf use CLI::Range, and --frames uses CLI::PositiveNumber. The angle options --yaw, --pitch and --roll have no check, so "nan" or "inf" probably converts and goes on into the stitch. The stock messages are CLI11's wording, not ours, and a range check on a NaN or an infinity is not clearly defined. I want validators that look at the text before CLI11 converts it. I am declaring three in this header, next to nonEmptyPath: finiteNumber, numberFrom(low, high) and wholeNumberFrom(low, high). The last takes decimal digits only, so "0x10" is refused. A high below low, which is the default, means "at least LOW".

The test pins the exact phrases, such as "--fov: 'abc' is not a number", "45 is out of range: 0.1 to 30", "0 is out of range: at least 1" and "'0x10' is not a whole number (1 to 100)". It also pins one line of stderr, no "000000" from printing doubles, and no files written. The bounds must therefore print in short form. --fov, --quality and --samples are in the test too, so their checks probably need to move to these validators. I still need to look at those.